When a draw script runs "section" on a cross-section file that holds only one vertex, the error reads "there is no section to save: the section needs two or more vertices". It neither names the file nor says how many vertices the file held. Such a script should stop with a message that names the offending file and gives the vertex count it found, in the same style as the other section file errors.

The test BadSectionProfileAndZoomLinesStopWithAClearMessage checks the section errors. Two other section cases lead with the file name, as in "short.cs, line 2: …" and "none.cs: cannot open the file: …". The one-vertex case instead gets a generic "there is no section to save" message. That message probably comes from a check deeper down, at save time, that knows nothing about the source file. It also wrongly suggests that the user was trying to save something. I want the vertex count checked where the file is read, while the file name is still at hand. The error would then read "one.cs: the section needs two or more vertices, the file holds 1".

I also considered rewording the message at the deeper check. But that code probably has no file name, so it cannot give one. The deeper check can probably stay as a guard for other callers; I still need to look at who else reaches it. The test should pin the exact new text for one.cs, including the count. If a zero-vertex file reaches this same check, its wording should report 0 in the same way.